When the worker throws an unexpected exception, it is reported as a recognition failure. The exit code ought to follow from what kind of failure happened, not from each call site choosing a code. Crashes need their own category so the error report, log entry and exit code stay consistent.

Right now WorkerMain catches std::exception and everything else around RunWorker. In both cases it calls ReportFailure with a message string and hardcodes ExitCode::RecognitionFailed. The run setup is moving to Status and Outcome values: OpenLibrary, ScanBarcodes and DecodeImage now return an Outcome, and ReportFailure takes a Status and gets the exit code from ExitCodeFor(failure.kind()). So this call site has to change too. The old four-argument form goes away, and a separate code passed in alongside the message could drift from the failure's kind anyway.

I'll build Status::Failure(FailureKind::Unexpected, ...) in both catch handlers and include core/status.h. The text stays as it is: "Unexpected failure: " plus e.what(), or "Unexpected failure" alone. The exit code for Unexpected now depends on ExitCodeFor, which still needs checking. A test should throw from inside the worker and check the log entry, the failure report and the exit code that Unexpected maps to.